Query::open() has grown into one long routine that prepares the statement, optionally with the rowid in front for a "select * from T", reads the result's column names and declared types, and infers types for expression columns from their first non-null value. Nothing else in the query code can reuse these steps without copying them. I want them available as separate reusable pieces inside the query's private part. Opening a query must behave exactly as it does today: same columns, same kinds, same error messages.

Today open() does everything in one body. It checks that the query is inactive and that a database is connected. It asks tableOfSelectAll whether the first SQL line is a "select * from T" and, if so, prepares a version that also returns each row's rowid, falling back to the statement as written. It throws "语句为空" when no handle comes back. Then it checks the parameter count and binds. It builds the Column vector from sqlite3_column_name and sqlite3_column_decltype, skipping the rowid column when present. It steps through the rows, and after the rows are stored it gives each undeclared column the kind of its first non-null cell. Every step is inline, so any other place that needs the same preparation or column description would have to duplicate it. That is probably why this split is wanted now.

I plan to pull out three static members of Query::Private. The first is prepare. It takes the db, the statement, the table and star position already computed by the caller, the Statement to fill by reference, and the "doing" prefix for error messages. It returns whether the rowid was put in front. I keep tableOfSelectAll in open(), not inside prepare, because the table name is probably needed elsewhere in open (the incremental path tests withRowid, and later code may use the table). Handing the Statement in by reference keeps ownership with the caller, which matters if Statement finalizes its handle on destruction. The empty-handle check moves inside prepare, so every caller gets that error message.

The second is describeColumns. It takes the raw sqlite3_stmt and the first-column offset and returns the columns. The declared flags come back through an out parameter that it assigns, so the caller does not need to size the vector first. I keep the std::max(n, 0) clamp, so a negative count still gives an empty vector. open() still computes n locally because code after this point may rely on it, although describeColumns no longer needs it from the caller.

The third is kindsFromValues. It loops over columns.size() instead of n. These are the same whenever n is non-negative, and when the clamp applies both loops are empty. It reads cells with store.cell(row.data, int(c)), and the mapping is unchanged: Integer gives FieldKind::Integer, Float gives FieldKind::Float, anything else gives Text. A column whose cells are all null keeps the default kind from the Column, as before. Making these static members rather than free functions lets them use Private's Column, Row and RowStore types without exposing them.

I considered making the helpers non-static and reading d directly. But open() builds columns locally and only moves them into d->columns after stepping succeeds, so that a failed open leaves the object untouched. Pure inputs and outputs keep that ordering clear. I also prefer to leave parameter binding in open(), since it depends on m_parameters and is not part of describing a result.

Nothing visible should change, so the tests should pin current behaviour. A "select * from T" query should show only T's columns, with no rowid column, and post and delete should still address the right rows. An expression column such as count(*) or a literal should get Integer, Float or Text from its first non-null value. An expression column that is null in every row should keep the default kind. A bad statement should still throw with the "打开查询失败" prefix, and a parameter-count mismatch should still be reported. I still need to check whether other files call these helpers and whether they pass the same doing text.